The user-facing alert texts (error messages, the delete confirmation question and its button labels) are scattered across the edit actions, the save and delete database work, column discovery, validation and connection code. Each file keeps its own copies, and some strings are duplicated with slight variations. All the wording should live in one shared place. Then it can be reviewed, kept consistent and changed without hunting through every module, and each operation's behaviour stays the same.

In the edit actions file, the "new item can not be deleted" error is a local constant. The too-many-columns message is built by a local helper that embeds SingleInput::kGridColumns. The delete confirmation question and the "Cancel"/"OK" labels are literals inside deleteItem. Other modules have the same pattern: SaveRecord and DeleteRecord each define the same "update fcn 2" statement-failure text, and ColumnDiscovery has its own. DateBoundTexts is assembled at the call site in saveRecord, and the operation labels and step texts are declared next to the connection code. I'm pulling them all into a single db/AlertTexts.h. Each caller then includes that header and refers to named texts, so the wording lives in one place.

I'm passing kGridColumns into tooManyColumnsMessage rather than having the shared header reach into SingleInput. That keeps the db layer independent of the UI type. The delete question takes the key as a parameter, and the button labels become constants. The "OK" button must stay third, because kOk remains 2 and is compared against askChoiceDialog's answer. The duplicate failure texts in save and delete can collapse into one name, kWriteFailed, since they read identically. Validation's message declarations and placeMissingMessage move out of their header as well. Any file that used them needs the new include, and that still needs a check across the project. A test should pin the exact composed strings (column counts, key embedding, the delete question) so the move changes no text.